Filling the hit list after a search is slow. Each hit is turned into its passage, and that means re-reading and re-splitting into words the same page, plus the pages around it, again and again. Hits come in text order and many fall on one page, so most of that work is repeated. Listing hits, especially the first few thousand the window shows, should be noticeably faster.

Today ConvPos::pageWords builds a fresh vector on every call. When the conversion file is open it goes through FilePageWords. Otherwise it walks the page model with WordWalker. Hits arrive in text order and each looks at neighbouring pages, so consecutive calls ask for the same few pages repeatedly. I'll keep a small ring of recently built pages, eight slots overwritten round-robin, keyed by volume pointer and page. pageWords then returns a const reference into the cache instead of a copy. A whole-volume cache would be simpler to reason about but could grow large. Since access is local, a few slots catch nearly all repeats.

The key must also cover the word source. Words come from the file when it is open and from the model when it is not, so openDevice and CloseConversionFile both bump a generation counter, and an entry only matches on the current generation. A returned reference stays valid only until eight further misses, so callers must not hold it across many pageWords calls; I still need to check that. The hit-passage benchmark should measure 5000 hits as well as 20000.